The game reads its word base from one fixed path. When it is started some other way, for example from a desktop menu entry that runs it from the home folder, it does not find the base even though the base is installed with the game. The game should look for the base in several sensible places and use the first one where something exists. The lookup should happen again every tour, so a base put in place during a game is picked up. When nothing is found, the error should list every place that was tried.

Right now WordBase holds a single m_path. open() checks that this path exists and is a file, then opens it. countRecords() and fetchRecord() each call open() with only the error pointer, and shownName() renders m_path as an absolute native path for messages. When the game is launched from a directory that is not the project root or the install folder, this one relative path misses, and the player gets "Не найден файл со словами для игры" with a single path. That path is not where the base actually lives.

The list of candidate folders (the working directory, the installed data folder, the folder beside the executable) and the rule for picking among them belong in their own small BaseLocator unit. That unit provides places() to build the ordered list and firstExisting() to choose from it. WordBase gets a second constructor taking a QStringList and keeps m_places. The old single-path constructor stays and becomes a list of one, so existing callers still work. The real caller probably needs to switch to the list form built from BaseLocator::places(), and I still need to check that.

I could resolve the path once in the constructor, but I decide against it. The class comment already says nothing of the base is kept between tours, and resolving per tour means a base added mid-game is read next tour. So draw() picks the path at the start of each tour and passes it to both passes. Counting and fetching must read the same file. If one of them re-resolved on its own, a file appearing between the passes could make fetchRecord read a different base than the one counted. So open(), countRecords(), fetchRecord() and shownName() all take the path explicitly. For an in-memory base I skip the locator and use m_places.value(0), the name given to fromBytes, which stays in m_places for display.

firstExisting returns the first place where anything exists, including a folder, and returns empty when nothing matches. So open() treats an empty path as "not found". In that case the error lists every place via shownName, joined by newlines, so the player sees all the locations tried. If a folder sits in the first place, the existing "найдена папка" error fires for that path rather than falling through to a later file. That is deliberate: it points at what is in the way.

Skipped-record reporting used to be a single bool, so only the first tour reported problems. Now that different tours can read different files, a bool would hide problems in a base that shows up later. I make m_problemsReported a QSet<QString> keyed by path, so each place is reported once.

Tests should cover these cases: with two places where only the second exists, the second is read. A file created in the first place between two draws is used on the next draw. With no place existing, the error names every place. A folder in the first place gives the folder error. Skipped-record lines appear once per distinct path, not once overall. In-memory bases still draw and still report under their given name.